A session fix repeats each sight's reduction from several assumed positions, up to five passes. Every call recomputes the body's apparent place and the sidereal-time nutation for the sight's instant, even though these depend only on the time and not on the position. With many star sights this is slow for no reason. The apparent place should be worked out once per sight. Star sights close together in time should share one star frame, since the error this adds is far below sextant accuracy. A sight reduced the ordinary way must give exactly the same numbers as before.

Right now ReduceSight does everything on each call. It converts the UT to a Julian date, takes the apparent place from StarPosition or BodyPosition, gets altitude and azimuth through AltAzimuth(jd, equ, lat, lon), and calls SiderealTime twice: once at longitude 0 for GHA Aries and once at lon for the LHA. CalcSession calls it for every sight on every pass, each time from a new line position. Only lat and lon change between those calls, so the place and the sidereal frame get recomputed over and over.

I'll split the reduction at that boundary. A SightPlace struct holds what depends on the instant alone: the code, the TT Julian date, the apparent equatorial place, U = Jd − DeltaT(Jd), and FrameAt(U). PlaceOfSight fills it the same way ReduceSight always has. ReduceSightAt does everything that depends on position. It gets the local sidereal time once through SiderealTimeAt(place.U, place.FrameU, lon), then passes that to AltAzimuthAt, and uses it again for the LHA. GHA Aries comes from the same call at longitude 0. ReduceSight then just calls ReduceSightAt(PlaceOfSight(...)), so its public signature does not change. I could have cached inside ReduceSight keyed on the instant, but that hides state. An explicit place object makes the cost plain at the call site. Before I rely on bit-identical output, I still need to check that SiderealTimeAt and AltAzimuthAt really compute what SiderealTime and AltAzimuth did.

For stars I'm adding PlaceOfStarSight, which takes a StarFrame built for a nearby instant and gets the place with StarPlaceAt. The header will note that the apparent place moves less than 0.02" in an hour, far below a sextant's 6". If StarIndex returns 0 or less, Equ is left at its default. CalcSession already refuses unknown star codes before this point, so that branch should not happen in practice. U and FrameU are still computed for the exact instant, so only the star's place is approximate and the sidereal time is not.

In the session code I'll compute places once, before the passes. Non-stars use PlaceOfSight. For stars, the code looks for an existing frame within kSharedStarFrameDays (1/24 day) of the sight's Julian date and builds a new one with StarFrameAt when none is close enough. Both places can throw ArithmeticFault, so the new loop needs its own catch that produces a sight-named refusal. Then the pass loop calls ReduceSightAt. The header needs mStar.h for StarFrame, and this file needs mApparent.h.

Tests should check that ReduceSightAt(PlaceOfSight(code, ut), ...) matches the old ReduceSight field for field, exactly, for the Sun, Moon, a planet and a star, including GhaAries, Tau, Lha, Az and Preset. A star reduced through a shared frame an hour off should agree within a fraction of an arcsecond. A session fix with many star sights should give the same fix as before to within that tolerance.